Catalogue messages are referenced by bare integers and by scattered per-file int constants, so the ArchiveLock refusal code and error calls can be passed any number, including ones that are wrong or don't exist. The lock's callers and messages should refer to catalogue entries by checked, named codes so mistakes are caught at compile time.

ArchiveLock::Acquire takes its refusal message as a plain int, and it reports a relative path and a busy archive through kMsgPathNotAbsolute and kMsgArchiveBusy. Callers pass whatever number they like: the loader passes a literal 2, the writer a file-local kMsgReplaceFailed, and the extraction session its own kErrReadFile. Because the writer and the session keep their own private tables of ints, nothing stops a typo or a title code from landing where an error code belongs. I'm moving to scoped ErrorCode and TitleCode enumerations instead of a shared header of ints, because a scoped enum also keeps error and title codes from mixing.

For this file, Acquire's signature takes ErrorCode refusalCode. The two fixed messages become ErrorCode::PathNotAbsolute and ErrorCode::ArchiveBusy. Every caller has to change in step: the loader's, the writer's and the session's Acquire calls, plus the remaining bare numbers such as 99, 51, 52, 53 and 54. ErrorText and TitleText themselves probably need overloads or new signatures, which still needs a look. A test should confirm that each enumerator maps to the same catalogue number the old int did, so message text doesn't silently change.